A test pattern can now say it wants a class test: the batch judged against the configured accuracy class at the class's own points. The control side still cannot run one. It should drive the generator through each point the batch needs, at the step's voltage and frequency with the point's current and power factor, and hand each point to the meters. The end-of-run line should report how many meters the class accepted, rejected or left undecided. A run in which the class test judged meters, even with none calibrated, must count as completed, not failed.

Today run_step dispatches on the step type: calibration steps, quick tests at unity or 60 degrees, verify, limp and so on. A TEST_TYPE_CLASS_TEST step has no case. The configuration side now loads the class tables and the reference accuracy, and it requires a class name whenever the pattern has a class test. The meter side has meter_class_points, which gives a slot's points for the currents it reported, and decides a verdict per point. What is missing is the control loop that walks the points. end_run_completed also counts only calibrated meters, so a pure class-test run would end as "Calibration failed - no meter calibrated" and be recorded as failed.

The plan comes from the meters themselves. Each configured, not-gone meter contributes the points of its class for its own basic and maximum current. The generator current flows through every meter in series, so I cap the plan at the lowest maximum current in the batch, using a small relative tolerance. A meter with points above that cap cannot be fully judged, and the meter thread already leaves it undecided. I merge duplicates by power factor, with current equal to within 1e-9 relative. That is the same test own_class_point uses on the meter side, so both sides agree on which points belong to whom. I sort by power factor, then current, with a stable sort so the class's own order survives ties. I considered using one representative meter's points. That breaks for batches of mixed ratings, so I take the union, and I log when the batch is mixed so the operator knows each meter measures only its own points.

For each point I copy the step into class_point.settings and override current and phase. I set pf and num_points and publish the index through current_class_point. Then I post progress text giving the point number, its label, the PF name and the current, set the generator, and hand out CAL_STEP_CLASS_POINT. Any nonzero result stops the loop and is returned like other steps' CONTROL_ results. After the loop, current_class_point goes back to -1. If the plan is empty because no meter has reported currents, I set a status line and return 0 rather than fail the run. Before running I log the class name, the decision rule, the reference accuracy and the point count, since a certificate depends on them.

At run end I read each configured meter's class_verdict. Values 0 through 2 count as judged and -1 does not. I tally verdicts by METER_VERDICT_ values. The completed line gains "; class X: a accepted, r rejected" when something was judged and accuracy_class is set, and ", u undecided" only when some are undecided. I append with snprintf offsets, checking that the running length stays inside the buffer, so a truncated line never indexes past the end. results_run_end treats judged > 0 as completed, the same as calibrated > 0.

Elsewhere, the meter thread needs the CAL_STEP_CLASS_POINT handler and the class_verdict reset at run start. Those live in the other files, and I should check that class_verdict starts at -1 each run. Otherwise a verdict from a previous run would count here.

Tests should pin down the following. The plan drops points above the lowest maximum current. It deduplicates a batch of identical meters to one set of points and orders them by power factor, then current. A mixed batch gets the union. An empty plan returns 0 with the status message. A stop during a point ends the loop and resets current_class_point. A run with no calibration but judged meters ends "completed" with the accepted and rejected counts, and undecided appears only when nonzero.